The command queue's transmit behaviour under port faults is covered by two tests that each miss part of the picture. One runs a writer that fails every seventh write and closes the port once, but only at a moment when the port has taken nothing. The other closes the port after it has taken none, part, or all of a frame, but every other write succeeds. I want a single scenario that combines intermittent failed writes with a close at every interesting tear point. The unit must still get the whole set once and in order, and the progress bar must never run ahead of it.

Today there are two separate tests. WordsAFailingWriterHeldReachTheUnitAndTheBarWaitsForThem pumps the queue and lets the writer take everything waiting, except on ticks where tick % 7 is 3, when the write fails and takes nothing. At tick 100 it closes the port, calls ReclaimUnsentWords and DropTransmitBytes, and reopens, but only in the case where nothing reached the port. It checks that the step count never exceeds the whole frames the unit received, then decodes the stream frame by frame. AWordThePortTookInPartAtACloseGoesBackWhole varies how much the port took before the close, and parses the stream with WordsTheUnitGets so torn lines can be counted, but every write outside the close succeeds.

The gap is the interaction between these. A torn frame at a close is exactly where a reclaim and resend could duplicate or lose a word. A failed write next to it leaves more bytes waiting in the ring than the simple case. Neither test exercises both at once. I could add a third test, but the two would still overlap almost entirely. So I'll fold them into one scenario under the first test's name, looping over the amounts taken.

For that loop I'll keep 0, 2, kWordFrameSize and kWordFrameSize + 3, and replace 5 with kWordFrameSize - 1. A frame missing only its last byte is the sharpest tear, since everything but the terminator reached the port, and it doesn't depend on the frame size being larger than 5. At tick 100 the queue is pumped once more so two frames wait. The port then takes `taken` bytes and closes, and the writer reopens. On every other tick the writer takes everything, except on the seventh-tick failures. Tick 100 is not a failure tick, so the close always follows a normal pump.

The bar check has to move to the unit's actual view, because frames no longer line up once a torn start sits in the stream. Each tick I'll compare Count(UploadProgressAction::kStep) against the size of what WordsTheUnitGets decodes, resetting the invalid counter first. At the end the checks are:
- UploadProgress is back to 0.
- The step count equals kParameterSetWords.
- The decoded words equal gCommandQueue.words in order.
- Exactly one invalid line appears when taken % kWordFrameSize is nonzero, and none otherwise.

SetUp() runs at the top of each iteration so the staged set and counters start fresh.

In WordsTheUnitGets I'll fold the else branch into one expression that adds the negation of the validity condition to invalid. It counts the same lines, keeps the helper short, and leaves the returned words unchanged. Passing `invalid = 0` straight into the final call keeps that reset next to its use.

The test should pin down four things. No torn frame ever yields a bogus or duplicated word. The resent word arrives whole after the torn start, which the unit drops as a line of its own. Failed writes only delay delivery and never reorder it. The progress bar never counts a word the unit cannot decode yet. If kWordFrameSize - 1 turns out to merge the torn start into the next line, that is a real bug in the reclaim path, not something to loosen the test for. The iteration count is small, so the added cost is negligible.